Today only the report writer can turn a failed file write into one of our numbered file errors (disk full, permission denied, path not found, other access error) with a Russian message. The atomic writer underneath throws a plain filesystem error with an English "cannot create/write/replace" text and a step tag. Every caller therefore has to translate it again. Other files we write atomically should fail the same way: the same codes, and a Russian sentence naming what kind of file it was and where. Also, a failed report write should come back to the caller as a value instead of an exception.

Right now `AtomicFile` reports failure through its own `AtomicFile::Error`, a `filesystem_error` that carries a `Step` (Create, Write, Replace) and an English what-text from `WhatOf`. The one place that turns this into something a user sees is the report writer. It catches the error, indexes a three-entry array of Russian verbs by the step, and calls its own `Fail`. That `Fail` maps errno to our codes through `CodeOf` and prefixes the meaning from `MeaningOf`. It also hard-codes "файл отчета". Any second file we want written atomically would need to copy all of that, or catch and translate the same way.

The step enum only exists so that a caller can recover a verb. The verb is really just part of the message. So I move the translation into the atomic file module itself. The four code constants move from the report header to the atomic file header. `CodeOf`, `MeaningOf` and `Utf8` come along. A free `FileError` builds the `FatalError` from an errno, a verb, a noun phrase and a path, so the report code can still use it for the symlink-resolution failure, which happens before any `AtomicFile` exists. `AtomicFile` takes the noun phrase in its constructor, stored as `what_`, in the accusative the sentence needs. A private `[[noreturn]] Fail` discards the temporary and throws. I could have kept `Error` and just added a Russian what(). But then callers would still have to map codes, and the `FatalError` code is what the run ends with. Throwing `FatalError` directly removes the whole catch-and-rethrow layer.

In the constructor the exclusive-create loop stops at the first error other than EEXIST, or at attempt 100. It clears `temporary_` and then goes through `Fail`. With the temporary name empty, `Discard` has nothing of ours to remove, and no file is open. Commit keeps its order: it takes the remembered write error or the close error, then attempts the rename. Both failures now go through `Fail`, so the temporary is still removed and the target untouched. One visible difference is that the message now names `target_`. For a symbolic link that is the resolved target, where the old text named the link path the caller passed. The header comment says "naming the target", and the report doc comment needs rewording to match.

Other things have to change alongside this. The report header now includes the atomic file header, so anything that took `kDiskFull` and the others from there still compiles. The report file loses its private helpers and the try/catch. I also change `WriteReport` to return `std::optional<FatalError>` rather than throw. Its callers probably need adjusting to check the value, and I need to look at each one. `FileError` uses `append` and a `std::string_view` verb, so the text format stays "<meaning>: не удалось <verb> <what> «<path>»".

The path goes out as UTF-8 bytes via `u8string`, as before. That matters for Cyrillic folder names on Windows. On the rename branch I pass `renamed.value()` into the same errno mapping, exactly as the old catch did.

Tests should pin down the exact messages and codes. Creating in a missing folder should give `kPathNotFound` and "не удалось создать файл отчета «…»". A read-only folder should give `kPermissionDenied`. Where it can be provoked, a full disk on write should give `kDiskFull` with "записать". After a failed Commit, no temporary file should remain beside the target and the old content should be intact. `WriteReport` should return nullopt on success and the same `FatalError` on failure.